Text the host program writes can arrive at the view late. A reply or a key-wait test reaches the host while its earlier output is still buffered, so the view shows output out of order or missing. The view should receive all pending output before the host gets any reply.

Right now dt_send logs the send when verbose is on, checks the socket and length, and writes the payload. It never looks at the host's text output buffer. So any output the host produced before this send can still be sitting unsent while the host already gets its answer, and the view falls behind or shows things out of order. The fix is to call text_flush(session) at the very top of dt_send, before the logging and before the socket check. That way every outgoing message is ordered after the pending text. Flushing there covers every caller at once, rather than adding a flush at each place that sends. I still need to check that text_flush does nothing when the buffer is empty. It should also cope with session.socket being negative. Most important, it must not send through dt_send itself, or the two would call each other forever.

The KWK_WTEST window command also needs a flush before key_request. That path probably does not always end in a dt_send, so the view still needs the text before the host waits on a key. A test should buffer some host text and then trigger a reply or KWK_WTEST. It should check that the view receives the text before the reply message, and that an empty buffer sends nothing extra.